The skip message in two GetSubDirectories2016 tests says "wine lets no folder be removed while it is being listed". That reads as if no platform allowed it. The message should say that the limit is wine's alone and that real Windows does allow it, so nobody takes the skip as a Windows limitation.

Right now, when test::UnderWine() is true, both shouldDropAFolderThatVanishesWhileItIsWalked and shouldRemoveTheFirstEntryEqualToAFailedFolder call GTEST_SKIP with "wine lets no folder be removed while it is being listed". That is accurate, but it leaves out the part that matters. Under wine a folder cannot be deleted while it is being listed, but on Windows it can. That difference is why the skip sits behind the wine check and not behind a Windows check. I want the new message to say both halves: "a folder wine lists cannot be deleted meanwhile; one Windows lists can".

Only the message text changes. The skip condition and the test bodies stay the same. The two tests share the same message, so I update both and keep them identical. Nothing new needs testing. Someone reading the skip output under wine should just get a clearer reason.